A Linux file name can contain a backslash, but the archiver confuses it with a directory separator. Such a file gets stored, listed, extracted and reported under the wrong name. The name has to survive the round trip and appear in listings and messages exactly as it is stored.

Today the engine keeps names with '\' between directories. When a Linux file name itself holds a backslash, nothing tells that backslash apart from a separator. DisplayPath only maps "dir\sub\" to "dir/sub/". The listing prints FileName through EscapeControls, so a swapped name would show with the wrong character. Rather than escape backslashes, I'll store a name's own backslash as '/'. That works because no name component can contain a slash, so the two characters never collide. A helper, SwapSlashes, in pathutil.h converts in both directions. DisplayPath then has to give a stored '/' back as a backslash. Its header comment should say so, and it should also note that it escapes control characters the way EscapeControls does.

Other places need to change with it. NameEntry, StoredDirectory and StoredNameOf swap each component when a name goes in. Extraction swaps the file part back before it builds the path and runs ValidFileName. The listing calls DisplayPath on the file name. The skip messages split in two: paths on disk keep plain EscapeControls, while entry names go through DisplayPath; the error and overwrite messages take plain EscapeControls. A test should add a file named like "a\b" and check that it is stored, listed and extracted as "a\b". A real subdirectory should still show with '/'.